When one of the parameter-file calls fails, the caller gets back a bare status code and nothing else. Running out of memory while collecting the scanner's answer, or getting an answer longer than the allowed parameter text, comes back as the same I/O error as a dropped socket. Refusals, such as a synchronised connection or a file that cannot be written, leave no trace on the connection either. The parameter-file calls should report their outcome the same way the other parameter and calibration calls are moving to, so a caller can tell these cases apart after the call returns.

Today `lpBeginSendParameterFileToScanner` and `lpGetParameterFileFromScanner` check their arguments by hand and return plain codes. `refuseFile` returns a bare `KELO_ERROR_STATE`. In the get path, a header length above `kelo::kMaxParameterTextBytes` returns `KELO_ERROR_IO`, and so does a `std::bad_alloc` while the text buffer grows. Those are exactly what a real receive failure returns. A failure to open or write the output file comes back as `KELO_ERROR_STATE` with nothing recorded. The reason is lost everywhere the code itself decides to stop, rather than where the transport fails.

The other entry points are being moved onto a common set of helpers: `kelo::beginCall`, `kelo::refuse`, `kelo::answerTooLong` and `kelo::outOfMemory`. Those files also swap `connection->socket` for `connection->link()`. I'll do the same here rather than invent a local scheme, so every call fills in the same per-connection outcome. `beginCall(connection, path)` replaces the null checks. It probably also resets whatever the previous call left behind, so it has to come first. When it fails, I still return `KELO_ERROR_ARGUMENT` directly, since with a null connection there is nowhere to record anything. Each deliberate stop goes through the matching helper:
- `refuse(connection, KELO_ERROR_STATE)` for synchronised connections, inside `refuseFile`, and for both file-write failures.
- `answerTooLong(connection, length)` for the oversized header.
- `outOfMemory(connection)` in the resize catch.

Transport failures from `sendCommand` and `receiveExactDefault` keep returning `KELO_ERROR_IO` as before. Passing a `kelo::Link` instead of the raw socket is probably what lets the transport attribute those failures to the connection. I still need to check that `Link` is cheap to copy into the local `s`, as the other files do. `refuseFile` keeps its behaviour of swallowing `bad_alloc` while composing the message. The refusal stands, now routed through `refuse`. The comment about the connection staying in step once the whole answer is read still holds. The file-side failures remain refusals rather than I/O errors, which matters because the stream is not out of sync.

There are a few edge cases. `answerTooLong` receives the announced length, which is a `std::uint32_t`. Elsewhere it is handed an `int32_t` count or an `int64_t`, so I should confirm its parameter type takes this without narrowing. An out-of-memory part-way through the receive loop leaves unread bytes on the link. Whatever `outOfMemory` records should not suggest the connection is still usable, and I need to check how it treats that. The success path still returns `KELO_OK` directly.

Tests should pin down several things:
- A null connection or null path gives `KELO_ERROR_ARGUMENT`.
- A synchronised connection is refused with the reason recorded.
- A header announcing more than `kMaxParameterTextBytes` is reported as too long, with that length, and not as a generic I/O error.
- A forced allocation failure during the receive loop is reported as out of memory.
- An unwritable output path is a refusal after the full answer has been consumed, so a following call on the same connection still works.
- A successful call after a failed one leaves no stale outcome.